The Gospel, Apostle and parimii texts for a day sometimes come out wrongly labelled. On some days "На литургии" is printed twice. When a reading's file is missing, a label can be left with nothing after it, or be left standing alone. Two readings can run together, or the separator can get a doubled space. " Рядовое: " does not always follow a feast reading. On some days the notice that a Triodion feast is moved names the wrong receiving day. The printed text should be correct for every day 1900–2099, even when the reading tree is incomplete, since users read it as the service order.

The day's text is put together from pieces: matins readings, liturgy readings of the feast, the ordinary reading of the week, and notices about transferred feasts. Each piece probably brings its own label or separator. When the pieces meet in an unusual way, the labels clash. A Sunday feast like 13 October on a Sunday with no other reading seems to get "На литургии" from both the feast path and the Sunday path. A reading of the date whose file is absent still leaves its label or its joining space behind. For the Triodion notices, 24 February on P − 57 in a year where 9 March lands on P − 44 seems to follow the 9 March rule. It names the Saturday when the feast actually goes to the day before. 2013 and 2002 are the cases I know of.

I want the fix to be driven by the real days where this breaks, not by a guessed rule. The test comment records that those days were found by scanning every day of 1900–2099. I'll pin each one by its exact expected text. The complete test tree does not reach the missing-file paths. So I need two extra trees. The first holds the Sunday matins, the movable readings before and after Pascha, and a few readings of a date and weekday (сен17Вс, янв01Сб, янв08Вс, янв11Вс). It has no fixed reading of the date at all. The second holds only the Sunday matins. With the first tree, 13 September in 1904 must give only the ordinary reading and its Tuesday make-up. 26 December on a Wednesday must give a plain "На литургии" with the ordinary reading. With the second tree, both days must give an empty string, with no bare label.

I could instead fix the labels by cleaning up the finished string, for example by squeezing double spaces or removing empty labels. That would hide the cause and could damage real text. The better path is for each label to be emitted only when its reading is present. It should be emitted once per section, and " Рядовое: " should come only after a feast reading. The tests check the whole string with equality, not with substring searches, so stray spaces and repeats are caught.

The edge cases worth pinning are these. 1 January on a Saturday, where only the date-and-weekday reading exists, needs exactly one space after the label. A Sunday with a date-and-weekday reading must still be labelled and then followed by " Рядовое: ". The Sunday after Theophany in the January weeks must put the week's label, "Недели 31-й: ", after that reading. A saint's Saturday like 20 January 1901 must have one space before " Рядовое: ". 29 June on a Sunday after All Saints must still have its liturgy label. For the Apostle, the Publican Sunday falling on 11 January old style (2010, 1915) must read the Sunday after Theophany first and then " Рядовое: " with the 070 reading, as the Gospel does. For the parimii, Palm Sunday on 25 March 1901 with no parimii file must give empty text and empty addresses.

The notices need the transfer target itself to change, so TriodionTransferTarget has to apply the 24 February rule first. The reading-cycle tests should cover 2013 and 2002 as the day before. They should also cover 9 March 2002 going to the Saturday, 9 March on P − 25 in 2017, and a day with no moved feast mapping to itself. A sweep over 1900–2099 should check two things. First, the target differs from the day exactly when the fixed reading is suppressed. Second, whenever it differs, FeastReceivedOn at the target names that feast.

In this file I'll add the notice cases to TriodionTransferNotices. Each one checks that the text ends with a blank line and then the exact notice, so the day and both date styles are fixed. The label and spacing cases go into a new Gospel test, a new Apostle test and one new parimii case. The production fixes belong in the reading assembly and in the cycle code, and those still need a close look.